Every delivery hop currently builds a brand-new curl easy handle, sets every option on it, and rebuilds the request's header lines from scratch, even though most of that setup is the same for every hop a client makes. A client should be able to carry its curl handles from one delivery to the next. Each delivery must still use a fresh connection, send exactly the request bytes a first delivery would send, and give the same failure texts, whatever the previous delivery on that handle did. This matters because the relay makes many hops and the per-hop setup is wasted work.

Today the `Exchange` constructor creates its own `EasyHandle` with the request's body bound. It then runs `setTransfer`, `setReaders` and `setProxyAndTrust`, which together set protocols, HTTP/1.1, no redirects, fresh connect, forbid reuse, no DNS cache, no signals, quick exit, the head reader, gzip, the proxy and no-proxy list, and the CA file and directory. Finally it hands `headerLines(request)` to `setHeaders` as a vector of strings. The memory budget's refusal reason is copied into `memoryReason_` up front. When the exchange ends, the handle goes with it.

I want the client to keep a pool of handles. An exchange takes a handle from the pool with its body bound and, on success, gives it back in `finish`. For this to work I need to split the options cleanly. Options that every transfer shares go into a `setShared` that runs only once per handle, guarded by `setUp()` and `markSetUp()` on the handle: the protocols, the connection and reuse rules, the quick exit, suppressed CONNECT heads, gzip, the header function, the no-proxy list and the trust store. Everything tied to one exchange is set again every time: the URL, the proxy for that URL, the timeout, `CURLOPT_HEADERDATA` (it points at this exchange), and the drop test for redirect bodies. Because `FRESH_CONNECT` and `FORBID_REUSE` stay set for the handle's whole life, reuse never carries a connection over.

Setting the proxy each time would be cheap, but the handle can skip it when the text is the same object as last time. `proxyFor` probably returns a reference into the client's settings, and those outlive the handles. The request URL becomes a pointer to a string held by the delivery. Instead of a vector, the header list becomes a `curl_slist` owned by the exchange and built from host, method, body size and signature. The exchange sets it with `setHeaderList`, and it stays alive for the whole transfer. The "Expect:" removal line is now added only for bodies large enough that curl would add its own expect. The order stays "Host:" first, then the lower-case host.

Reuse brings some state to handle carefully. A GET after a POST on the same handle is reset by `CURLOPT_HTTPGET`. A POST after a GET relies on `CURLOPT_POSTFIELDS` implying POST, so I stop setting `CURLOPT_POST` separately. A handle whose transfer failed is never given back; it goes with the exchange, so a broken handle cannot taint the next delivery. For the budget failure I keep a pointer to the memory and read `refusalReason()` when the failure happens, instead of copying the reason at start. The connect guard is still installed per exchange. I still need to check that installing it on a reused handle replaces the earlier guard's callbacks, and that `startOver` on the handle clears the body, charge, bound, drop test and error text.

Callers have to change as well. Whatever constructs `Exchange` and calls `finish` must pass the pool, the client has to own the pool, and `ExchangeRequest::url` becomes a pointer. `EasyHandle` gains `setProxy`, `setHeaderList`, `startOver` and the set-up flag.

For tests, a pure unit test of the request header list should pin the exact lines and their order for a plain POST, a signed POST, a GET (unsigned, no expect line even with a large size and a signature given), a POST exactly at the expect bound, and a long host with a large body that does get "Expect:". The delivery test of request bytes should add 1,024-byte and 64 KiB bodies with no expect. A new test should run deliveries in turn on one client, each ending differently: answered, refused, answered again, reset, a 303 followed by a GET, and an HTTP/1.0 answer. It should check that each request and each failure text matches what a first delivery would produce.